A damaged or hand-edited project with an absurd cell pixel size makes the final mosaic render try to allocate enormous tile bitmaps, gigabytes per tile. Each side is capped, but the side cap alone still allows a huge area. Ready tiles are no more than 800 pixels a side, so anything far beyond that adds no detail. The render should keep tile bitmaps to a sane pixel count and keep their proportions, so a bad project renders or fails gracefully instead of exhausting memory. Guide cells and photo decoding should be bounded the same way.

Today FinalTileSize builds the tile size as truncSide(CellWdPx) times kTileOversampling by truncSide(CellHtPx) times kTileOversampling. Draw_FinalMosaic_OneCell does the multiplication before the truncation. truncSide clamps each side with std::min against kMaxBitmapSide, but nothing bounds the product of the two sides. With a damaged CellWdPx/CellHtPx, PrepareTileBitmap is asked for a QImage whose area alone costs gigabytes. Because ready tiles are at most 800 pixels a side, resampling into anything much bigger wastes memory without adding detail.

I want one helper applied after the existing truncation in both places. It leaves a size alone when width times height is within a pixel budget. Otherwise it scales both sides by sqrt(limit / pixels), so the aspect ratio, and with it the tile's placement shape, is preserved. I compute in double so the product cannot overflow int. I also clamp each side to at least 1 so a very thin cell never becomes a zero-width image. Shrinking here is better than refusing to draw, because the tile is only a source picture that gets scaled onto the canvas anyway.

The budget, 8192 × 8192, belongs in the header as kMaxTileBitmapPixels. The guide-cell drawer can then use it too. That drawer allocates at the raw cell size, so it should skip cells above the budget, and its comment should say so. The FinalTileSize comment needs to mention the shrinking. The tile-photo decode hint should also stop turning huge or non-finite cell extents into absurd or undefined ints.

Tests should check the following:
- A normal cell size comes back unchanged.
- An oversized one lands at or under the pixel limit with roughly the same ratio.
- An extreme ratio never yields a zero side.